The Pillow-generated BMP/TGA comparison test trusts that files whose names start with "pil8" really are 8-bit paletted TGA. If the tool writes them in another depth, the test still passes and no longer checks the paletted read path. The test should catch that. Separately, the single-statement run-length check in the shared helper needs braces to match the surrounding style.

In PillowBmpAndTga, the loop only checks the colour map length when byte 16 of the header is 8. That means a "pil8" file that the tool saved at some other depth goes straight to expectSameAsTool. It would compare fine as a truecolour image, and the paletted case would silently go untested. I want an explicit EXPECT_EQ that bytes[16] is 8 for any name beginning with "pil8", with the name in the failure message. I'm using EXPECT rather than ASSERT so the pixel comparison still runs and reports. The index can be read only if the file has more than 16 bytes. The existing guard checks bytes.size() > 16, but my new check doesn't, so it probably relies on the file being a real TGA from the tool. That is worth confirming.

In the helper, the "_rle.tga" check is a bare if with a single EXPECT_TRUE. I'll wrap it in braces. The behaviour stays the same; gtest's EXPECT_TRUE already works correctly in a bare if, so the braces are only for consistency with the neighbouring blocks.